The band write-back repeats the same traversal twice. The 16-bit plane path and the 6-byte pixel path each transpose a row's packed words, then walk every strip's groups of 8 pixels that hold frame columns. Only what happens to each group differs. Because the copies must agree on strip bounds, group offsets and the partial group at the frame's right edge, a fix to one can silently miss the other. The staging side also hand-codes the same 8×8 word transpose. I want one shared traversal and one transpose, with identical output for both pixel formats.

Today `WriteBackBand` hands the `PixelBytes == 2` case to `WriteBackPlaneBand` and handles the 6-byte case itself. Both run the same outer structure. For each of the band's m rows they find the row's words at `packed + r * job.RowBytes` and call `TransposeWords` on each of the V / 8 blocks of 64 words. Then, for each of the 8 strips, they loop `StripGroups(s, V, W)` groups and load the vector at `words + 64 * g + 8 * s` for column x = s * V + 8 * g. Only the body differs. Planes store the 8 words straight to the destination row, or lane by lane when x + 8 > W. Pixels go through `MergeGroup` (aligned or not), or rebuild `YcPixel`s from the source's Cb and Cr for the tail.

The duplication is the whole problem. The row addressing, the transpose-before-read ordering, and the strip and group arithmetic are subtle and exist twice. I want one iteration helper that does the transpose and the walk and calls back with (row, first column, vector). Each pixel format then supplies only its store.

I'll make the helper a template over the callable and mark it `VEC_INLINE`, so each lambda inlines into the loop and nothing is added per group. A `std::function` or function pointer would cost an indirect call for every 8 pixels in the hottest loop. A pixel-format flag checked inside one merged loop would keep both bodies tangled together, so I'm not doing that either. The callbacks capture by reference. They recompute the row's source and destination pointers from r, which is cheap, and so the helper doesn't need to know about strides or sources. `W` and `stride` move up to the top of `WriteBackBand` so both lambdas can use them. The alignment test for the 6-byte path stays computed once, outside the traversal.

Edge cases stay where they were. The partial group is still decided inside each callback by x + 8 against W. Planes write exactly W - x words, and pixels copy exactly up to W, keeping Cb and Cr from the source. Strips with no frame columns still yield zero groups through `StripGroups`. The plane path used to compute `intptr_t(b + r) * job.Stride`. Now it multiplies by the local `intptr_t` stride, which promotes to the same wide product. The transpose still runs for the whole row before any of that row's groups are read, which the callback order depends on.

The same 8×8 transpose is also written out by hand in the staging code's `StagePlaneEight`. I'll split `TransposeWords` into a register-level version that works on an array of eight `__m128i`, keeping `TransposeWords` as a thin wrapper over aligned memory. Staging can then transpose its loaded vectors and widen each result to float in a loop. That file probably needs to include the header that holds the transpose. The staging call sites need checking so the lane order stays the same: word i of v[s] must be word s of the former v[i].

A test should compare full output against a scalar reference for both pixel formats. It should use widths that are and are not multiples of 8, and narrow frames where some strips are empty or partly filled. It needs both the aligned and the unaligned 6-byte paths, and should check that bytes past W in each destination row stay untouched. Staging a plane should give the same floats as before.